A script-backed holder keeps the thread and the pending by-reference arguments of the call it is preparing in fields of its own. Anything that prepares another call on the same holder before the first one runs replaces that state. Examples are an `__index` function run during the method look-up, or a callback from another coroutine. The first call's arguments then go to the wrong thread, or its temporary references expire on the wrong stack. Errors raised or reported for a holder also land on the main state instead of the running thread. Calls on one holder should stay independent, including when they nest or run on different coroutines.

Today `ToluaBase` stores per-call state in mutable members. `PushMethod` writes `callState_` with the running thread and zeroes `referenceCount_`. `PushNumber`, `PushString`, `PushObject` and `PushConstReference` then push onto `callState_`. `Call`, `CallForTruth`, `CallForResult` and `ProtectedCall` run whatever sits there. The code already works around reentry in two places. `CallForTruth` reads `callState_` into a local before calling, and `CallExpiringReferences` takes the reference slots over before `lua_call`. Both comments admit that a callback may prepare another call on the same holder. Those patches only guard the call itself. The window between `PushMethod` and the call stays open, and `PushMethod` can run script through an `__index` function. A nested `PushMethod` on the same holder from another coroutine overwrites `callState_`. The outer caller then pushes its arguments onto the nested thread.

There are smaller faults of the same kind. `ProtectedPushMethod` never resets `referenceCount_`, so a count left by a call that never ran could reach a later `ProtectedCall`, which would then expire stack slots that mean nothing on that thread. The Box2D helpers report a failed look-up or call using `instance.GetState()`, which is the main state. The error, however, sits on the thread that ran the look-up or the call. `RaiseScriptError` likewise builds and raises its error on `state_` rather than on the running thread.

The root cause is that a holder can have several calls in flight, yet it holds the state of only one. I will move that state into a small value that `PushMethod` and `ProtectedPushMethod` return: `ScriptMethodCall`. It holds the thread, whether a method was found, and its own reference slots and count. Tests on it read as a bool, and the push and call operations live on it. Each call site then owns its call outright, and nesting cannot disturb it. I could add more snapshots of `callState_` at each push, or save and restore it around the look-up. That would add further spot fixes to a design that is wrong at its base, and it would still share one reference array between calls. `MaxReferences` moves with the slots. `Unbind` and `SetInstance` stop touching a per-call thread. `CallMethod` becomes a thin wrapper over the returned call.

Edge cases need care. With no bound state, the returned call carries a null thread and reads as not found, so callers fall back or call `AbstractCall` as they do now. After a failed protected look-up, `failed` is set and `found_` stays false. The call still carries the thread, so `Report` can read the error from the right stack, probably through the call's own `GetState`. I still need to confirm that accessor returns the thread. A found method still gets its function and self swapped by `lua_insert`, unchanged. `RaiseScriptError` should use `RunningScriptThread::Of(state_)` so that `lua_error` unwinds the coroutine that is actually running.

Every user has to move over. The property info templates take a call in `ScriptValue<T>::Push`. The actor wrapper drops its `CallScript`, `CallScriptForTruth` and `CallScriptForResult` helpers and calls through the returned object. The Box2D `PushMethodKept` and `CallKept` pass the call along. Any other generated wrappers that use the old push-on-holder interface still need a look, since they will no longer compile.

Tests should cover several cases. First, a script object whose `__index` function, while the look-up runs, calls a method on the same holder from another coroutine; the outer call must still receive its own arguments and results. Second, a `HitTestInContext`-style call with const references must leave no stale slots behind when a nested call happens inside it. Third, a Box2D callback failing inside a coroutine must report the right error text. Fourth, a script error raised through `RaiseScriptError` from inside a coroutine must surface there and not on the main state.